Refreshing the Start page's survey list rebuilds the whole tree, so rows the user expanded collapse and the chosen row is lost even when nothing about it changed. A refresh should leave unchanged rows alone and change only what differs. If the chosen survey's file is gone, nothing should be chosen in its place. The refreshed list must match what a fresh reading of the store shows.

Right now build_survey_model calls survey_store->clear() and then appends every folder, member group and survey again. Every refresh therefore throws away expansion state and the selection, even for rows that are the same as before. I could save the expanded paths and the selection and restore them after clearing. But tree paths move when rows come and go, and restoring them would probably make selection signals fire for rows that never changed. Instead, I'll build the wanted tree first and then reconcile the store with it, one level at a time, in sync_rows.

Each row needs a key that stays the same across two readings of the store. For a survey the key is its path. For a folder or member group it is the label, with any trailing " (none)" stripped, so a group that becomes empty is still treated as the same row. Both readings list rows in the same order, so one forward pass per level is enough. It erases store rows whose key is no longer wanted, inserts rows that are missing, updates the which and label columns only when they differ, and recurses into children. A cursor_row helper also has to be declared.

When the chosen survey is deleted, its row is erased, and the selection must not slide onto a neighbour. The test deletes the file of a chosen row under member 4711 and rebuilds. It then checks that lookup_selected_survey returns an empty string. It also compares the list with one from a freshly created window, ignoring '+' characters, which probably mark expanded rows.